The package check tests cover the two settings-file formats unevenly. The XML case confirms that a good package passes with no errors or warnings, that writing checksums keeps every other key (release date, SysOID, PID, both firmware sums), and that a changed firmware byte is then reported as a SHA256 mismatch. The binary case only confirms the file stays binary and that one sum was written. I want both formats held to the same full set of expectations, and the XML case to also confirm it stays XML. A regression in the binary path should not get through unnoticed.

Today GoodPackagePassesAndWritesChecksumsKeepingEveryKey builds a GoodPackage and checks it without an explicit Write call, so it is probably exercising whatever format the fixture writes by default, which I take to be XML. It runs a plain Check, then Check(true) to write the sums, reads the settings back through CXML to verify both firmware SHA256 values, the release date, SysOID and PID, and finally corrupts controller.bin to make sure exactly one error naming the SHA256 mismatch and the expected hash comes back. A separate test, BinarySettingsStayBinaryWhenChecksumsAreWritten, calls Write(true), writes the sums, asserts the file starts with "bplist00", and reads back only Fw0's SHA256.

The gap is that the binary path never proves the other keys survive a rewrite, never proves a fresh binary package raises no warnings, and never proves tamper detection works against sums read from a binary file. Those are exactly the places where a format-specific writer or reader could drop or mangle something. Conversely, the XML test never checks that the file it rewrote is still XML rather than silently converted.

I could copy the long test body into the binary test, but duplicating a dozen expectations invites the two copies to drift. Parameterising with a gtest value-parameterised fixture would also work, but for a single boolean it adds boilerplate out of proportion to the benefit. A loop over {false, true} inside the existing test, with SCOPED_TRACE labelling each pass as "XML" or "binary", keeps one body and still makes any failure say which format broke. So I fold the binary test into the first one and delete it.

Inside the loop each pass needs its own GoodPackage, since the second half of the body deliberately corrupts controller.bin; constructing it inside the loop keeps the passes independent. I call good.Write(binary) explicitly on both passes so the format is chosen by the loop rather than relying on the default. That probably rewrites the XML file the fixture may already have produced, which should be harmless, but it is worth confirming Write overwrites cleanly instead of appending or failing when the file exists.

After Check(true) I open the settings path with QFile, assert the open succeeds, and compare readAll().startsWith("bplist00") against binary with EXPECT_EQ. That one expectation covers both directions: binary must stay binary and XML must not become binary. Then the existing CXML read-backs run unchanged for both formats, which relies on CXML reading either format transparently; the old binary test already read a binary file through CXML, so that assumption holds at least for string values, and the loop now extends it to ReadIntValue for PID.

The ASSERT_TRUE and ASSERT_EQ calls inside the loop return from the whole test on failure, so a broken XML pass skips the binary pass. I accept that; the trace still points at the failing format and fixing one usually shows the other. The test should pin down: no errors or warnings on a fresh package in either format, format preserved after writing sums, every listed key intact, and a single SHA256-mismatch error containing kControllerSha after a byte changes. Nothing else in the file needs to change beyond removing the now-redundant binary test.